Fixed-point fields (Fw.d) in the report records are all formatted through the standard library's general fixed-form conversion. It probably costs more than it needs to for the ordinary magnitudes and decimal counts the records use, and every record goes through this path. The fixed text should be produced faster for those common cases. The result must stay character for character identical to what the standard library writes today, including rounding of exact ties, subnormals, negative zero and very large values. Values that do not fit must still turn the field into asterisks.

Today append_f declares a 512-byte stack buffer and calls std::to_chars in fixed format with d decimals. It writes asterisks when the value is not finite or the conversion fails, and otherwise goes on to fit the text into w columns, dropping a leading zero when that makes it fit. The fixed conversion is fully general: it has to be exact for any double at any precision, so it likely does big-number work even for a small number like 12.345 with three decimals. I want a shortcut for the common case whose output cannot be told apart from to_chars.

A finite double is an integer significand over a power of two. With at most 17 decimals, the significand (under 2^53) times 10^d stays below 2^110, so an unsigned 128-bit product is exact. Shifting right by the binary exponent gives the scaled integer, and the remainder compared with half of 2^shift gives round-to-nearest with ties to even. That is the exact-decimal rounding to_chars performs. The quotient then has to fit 64 bits, and I print it as integer part, a point, and exactly d zero-padded fraction digits. The other alternatives, a smaller buffer or snprintf, do not remove the general conversion, and going through floating multiplication by 10^d would round twice and break ties. Integer arithmetic on the exact binary value is the only simple route that matches bit for bit.

The fast path is taken only when d is from 1 to 17. It also requires a positive shift, meaning the value is below 2^52 so there is a real fractional part to round, and a quotient that fits 64 bits. Everything else falls back to to_chars. That covers d of 0, where to_chars prints no decimal point, huge values, and high precisions. Subnormals have a biased exponent of 0, an effective exponent of 1, and no implicit bit. When shift reaches 128 the shift itself would be undefined, but the product is below 2^110 and so less than half a unit, and the result is plainly zero. The sign comes from std::signbit, so -0.0 and tiny negatives that round to zero print "-0.000…" just as to_chars does. The 128-bit type needs __extension__ to keep pedantic builds quiet.

I put the shortcut behind a function, fixed_chars, that returns the end pointer or nullptr when the text needs more room. Its contract is "what to_chars writes". It is declared in the header so it can be tested directly, and the 512-character room moves there as fixed_chars_room. The header then needs <cstddef>, and this file needs <array>, <bit> and <cstdint>. append_f calls fixed_chars only for finite values and keeps its existing asterisk and fitting logic. Whether other callers of to_chars in fixed form should switch over still needs a look.

The powers-of-ten table is built at compile time up to 10^17. The integer part is written with std::to_chars into at most 20 characters. The fraction digits are filled from the right so leading zeros come out without any extra formatting step.

The test should compare fixed_chars against std::to_chars for d from 0 to 19, so it also exercises the fallback on both sides of 17. The values should include signed zeros, exact binary ties such as 0.125, 2.5 and 4503599627370495.5, and denorm_min. It should also cover random significands across a wide exponent range, random finite bit patterns, and generated half-unit ties at many scales. Every case must give the same string.